The test server has no JSON gateway. Clients that post JSON to the "DoApi" command get a 404 today. The server should answer such requests with JSON in UTF-8. An operator option should make those answers write non-ASCII characters as \u escapes, for clients that need plain ASCII.

Right now the server class offers systemData, fileShare, printModels, trans and the public HTML pages, all in GBK. The HTTP front maps commands such as "ecgetsysmodel" to these handlers and returns 404 for anything else, so "doapi" goes nowhere. I'm adding a doApi(body) member next to the others. The front routes a POST of "doapi" to it and labels the answer "application/json; charset=utf-8". ServerOptions gets a jsonAscii flag, default false, set by a --json-ascii command-line switch, so UTF-8 stays the default and ASCII escaping is opt-in.

For escaping I'd rather not copy the hand-written loop in the CLI's jsonString. The shared util::escapeJsonText with options is probably the better base, since it takes a code page. The CLI's jsonString now calls it with code page 65001 too, which also escapes slashes and decodes character references. Tests should pin down that a POST to doapi returns a JSON content type and that non-ASCII text comes out as raw UTF-8 by default and as \u escapes with the flag. Characters outside the BMP probably need surrogate pairs.